Saving a large measurement, or reading a large data file, blocks the main window with no sign of how far it has got and no way to stop it. Users want a progress display during save, text export and load, with a Cancel. A cancelled save must leave the previous file untouched, leave no temporary file and show no error message. A cancelled load must leave the current data as it is.

Right now DataFileBytes formats every point in one pass and SaveDataFile hands the whole buffer to WriteFileAtomic. ReadDataFilePoints returns a DataFilePoints by value. Neither can report how far it is or stop partway. I keep the existing signatures, so current callers and tests keep working, and add overloads that take a ProgressCallback. The formatting overload returns std::optional<QByteArray>, with nothing meaning cancelled. The old DataFileBytes just dereferences the overload called with an empty callback. The reading overload returns bool and fills a caller-supplied `points` only on success, so a cancel leaves it untouched. SaveDataFile gets a defaulted progress argument. It splits the bar in half between formatting and the atomic write. A cancel clears *error and returns false. That lets the Workbench tell a cancel (empty error, answer Cancelled, restore the status text) from a failure (show the message). The text export gets the same contract.

The header comments need to state that contract exactly. A test should confirm three things: a cancelled SaveDataFile leaves the old file byte-identical with no temp file and *error empty; a cancelled read leaves `points` unchanged; and the no-progress overloads produce the same bytes as before.